A poll of a packet fifo that finds nothing should come back at once, but today a zero-timeout call (Get, GetFirst, Await with 0, AwaitFirst with 0) can block until the monotonic clock reaches its next millisecond. The link's writer polls once per write, so every exchange with the module picks up that delay. Empty polls with a zero timeout need to return straight away and never sleep the thread. Nonzero timeouts should behave as they do now.

Await, AwaitFirstUnless and AwaitRoom all work out their deadline as qTime_GetMonotonicMS() plus timeoutMs, and the Get variants are probably thin wrappers passing 0 (Get plainly is). qTime_GetMonotonicMS rounds up. So for a zero timeout, "now + 0" can be most of a millisecond in the future. The wait loop then treats the deadline as not yet reached and sleeps until the clock ticks over. A poll that should be instant becomes a sleep of up to nearly a millisecond, and the writer pays that on every write.

I could rework the rounding in qTime_GetMonotonicMS. Other callers probably depend on it, though, and the problem is only the special meaning of zero. Instead I will add one small helper, sDeadline, that returns 0 when timeoutMs is 0 and otherwise keeps the current sum. A deadline of 0 is always in the past, so the loops check the fifo once and give up. Using it in all three places keeps them consistent, and AwaitRoom with a zero timeout now fails at once as well. A timeout of 1 ms can still come up short by part of a millisecond because of the rounding. That is unchanged and is not what this fixes.

Timing makes a poor test, because a loaded machine stretches any poll. The test should instead count voluntary context switches with getrusage(RUSAGE_THREAD) over a thousand empty polls, one case for each of the four poll forms. The count should stay far below a thousand. Before the loop, one packet is put in the fifo: the plain polls take it first, and the filtered polls skip past it.